The hit score in the score panel sometimes reads wrong. A value the service sends as 66.6 can show up as "66.59999999999999". The big number also sits in a box of fixed width, so a score like "68.4" gets cut to "6..." when the text is wider than the box. The panel should show the number as the service wrote it, drop trailing zeros (72.0 reads "72"), and show it in full. The status line that says "Hit score …" should use the same text as the panel.

Right now the panel draws `score["hitPotential"].toString()` in a bold 54-point font, into a box that is always 110 wide and 58 tall. The label that follows is placed at the measured string width plus 26. So the label already goes where the real width puts it, but the box does not. Text wider than 110 gets ellipsised. Separately, converting a double var to a string can print all of its binary rounding digits. That is where "66.59999999999999" comes from.

I'll add a static `hitText` on `ScorePanel` so the status-text code and the test can share it. Values that are not doubles, such as ints, strings like "A+", or a missing key, keep going through `toString()`. A double that is non-finite, or at least 1e15, or below 1e-5 in magnitude, also falls back, so the formatting never has to handle those. For the rest I allow about 15 significant digits. The decimals come from 14 minus the floor of log10 of the magnitude, clamped to 1 at the bottom and limited to 0 to 15. I print with `juce::String (value, decimals)` and then trim trailing zeros and a dangling dot, but only when the text contains a dot. That check keeps "100000000000000" intact.

For the box, I measure the width once and reuse it for `x2`. The box becomes the larger of 110 and the measured width, capped at the panel content width `cw`. The existing status-line test has to compare against `hitText`. A new test should pin down 66.6, 67.2, 72, 72.0, 0.5, 100, the strings "88" and "A+", -12.25, and an empty object giving "".